The RTF export says nothing about the paper, so word processors lay the document out on their default sheet rather than the report's. Tab stops and table cells are also placed wherever the report's objects stand, even past the right margin. Readers drop whatever lies beyond that margin from the printed page, so text near a wide report's right edge silently goes missing. The exported document should take the paper of the first exported page, and no tab stop or cell edge should run past that page's right margin.

Right now the writer emits a fixed header with 600-twip margins on every side, then the font and colour tables, then the body. No paper size is ever written. In `writeLine` every tab stop comes straight from `twipsX(fragment.Left)`, and every cell edge from `twipsX(cellLeft(...))` or `twipsX(ObjectRect.right)`. Nothing bounds those positions, so an object near the right of a wide page yields a `\tx` or `\cellx` beyond the reader's printable width. The table row's `\trleft` is also appended only after all the `\cellx` entries, although readers look for the row's left edge before its cells.

The page size is known per prepared page, as `PaperWidth` and `PaperHeight` in tenths of a millimetre. So the natural hook is to override `ExportPage`, which receives the pages and the index. There I convert both sizes to twips (times 1440, over 254, rounded) and keep the first page's paper for the whole document. I also set a right limit for the current page: its width minus two 600-twip margins, and never below 1. Then I hand off to `TrgTextExport::ExportPage` so text collection is unchanged. The margin becomes a named constant matching the header's 600. An RTF document carries one paper setting unless I start emitting sections. Per-page paper would mean section breaks and `\pgwsxn`, which is more than this needs, so the first page decides and the limit still follows each page.

A small `withinPage` clamps a twip position to that limit, but only when the limit is positive. Before any `ExportPage` call, for instance when a caller drives `StartPage` and the text calls directly as the unit tests do, nothing is clamped and output stays as before apart from where `\trleft` stands. I apply it to the row's left edge, to every subsequent cell edge, to the last cell's right edge and to paragraph tab stops. `StartDocument` has to reset the paper and the limit, or a second export through the same object would inherit the previous report's paper.

The cell-width rule still wins over the margin. Each later cell edge is the larger of its clamped position and the previous edge plus one. So if several cells sit past the margin, they pile up one twip apart just beyond it instead of collapsing to zero width. A zero-width cell makes readers lose the whole table, which is worse than overshooting by a twip or two. The final `\cellx` keeps the same rule against the clamped right edge. I compute `tableLeft` once, clamped, and put `\trleft` right after `\trgaph108`.

In `FinishDocument` I write `\paperw` and `\paperh` after the colour table and before the body, but only when a paper width was noted. Documents built without page information keep exactly today's header. The header comment in the class should mention the paper and the margin rule, and the new members need short comments on their units.

For tests, the existing table expectations change only in where `\trleft` stands, so I rewrite those strings with it ahead of the cells. The end-to-end test over prepared pages should expect the A4 paper line, 11906 by 16838 twips, ahead of the body. I also add a memo far to the right, at left 600 with ScaleX 1.3. Its tab stop must come out at the page width less both margins rather than at its raw position, which pins the clamp to the real page.